The SQLite safety end-to-end tests carry their own copy of the rejection-message helper. They also set up the program harness on the device root by hand, and the same boilerplate appears across many test suites. Test helpers should exist once and be shared, so that a fix made in one place reaches every suite.

This fixture's start() resets program_, fills ProgramHarness::Options with root_ and the PelloraSQLite configuration, and builds a new harness. The file also defines rejection(), which returns the error message, or "resolved: " followed by the dump when there is no error. Several other e2e fixtures repeat the same few lines, and some of them skip the reset. Skipping it matters, because only one program should run on a device root at a time. I am moving rejection() into the shared test header as an inline function. I am also giving DeviceRootTest a startOnRoot(Options) that resets program_ first, sets options.root, and constructs the harness.

Here start() keeps building its Options with the configuration, but it no longer sets root itself; it passes the Options to startOnRoot. The local rejection goes, because a duplicate definition would probably clash with the one in the header. The other fixtures need the same edits. For tests, the existing safety cases should keep passing unchanged. A restart within a single test should still end the earlier program before the next one opens the database.